Running a script file and loading a "lua" asset through an asset map both depend on a hidden global: the platform singleton's asset manager, or no cache at all when there is no platform. The map loader is also registered as a side effect of constructing the first script. As a result, a caller cannot choose which cache compiled script code is shared through, tests cannot use their own cache, and the loader cannot be removed once it is installed. The caller should pass the cache explicitly, with null meaning compile every time, and should register the asset-map loader itself against a cache it owns.

Right now TScript::RunScript takes only a path. It calls the three-argument GetScriptCode, and that overload looks up TPlatform::GetInstance() and uses its asset manager when there is one, or no cache when there isn't. TScript::Init also calls a file-local RegisterScriptCodeLoader. That function uses a static flag to install a "lua" loader on TAssetMap once per process, and the loader goes through the same platform-reaching overload. Whether compiled code is shared therefore depends on global state that no caller controls, and constructing any TScript has the side effect of registering a loader.

I want the cache to be explicit. RunScript takes a TAssetManager* codeCache and passes it to the four-argument GetScriptCode, with null meaning "compile the file every time". I delete the platform-reaching overload so nothing quietly depends on TPlatform any more. That also lets TScriptCode stop including TPlatform.h. RegisterScriptCodeLoader moves next to GetScriptCode, becomes public and takes the cache, which the lambda captures. The static guard goes away. Registering again simply replaces the loader, and TAssetMap::RegisterLoader with "lua" and an empty loader removes it. The header comment has to say that the cache must outlive the registration, because the lambda holds a raw pointer.

I could have kept a default argument that falls back to the platform. I'm not doing that, because it keeps the hidden dependency and makes a null cache ambiguous. Call sites in the game that use RunScript, and whatever relied on TScript::Init registering the loader, still need to be found and changed to pass the platform's asset manager and register the loader at startup. I haven't checked those yet. TScript.cpp no longer needs TAssetMap.h, and the TScript header only needs a forward declaration of TAssetManager.

On edge cases: the RunScript guards for an empty path and a missing file stay as they are and come before any cache lookup, so passing null is harmless there. The caching itself is weak, through cache->Add. Code is shared only while someone still holds the shared_ptr. A test therefore has to keep a reference alive for a cache hit to be observable.

In the tests, every existing RunScript call gets nullptr. A new test compiles counted.lua through a local TAssetManager and holds the result. It then rewrites the file to "runs = 100" and runs it twice with the cache. That should give runs == 2, which shows the held code ran and the changed file did not. Running without a cache should recompile and give 100. The asset-map test no longer relies on a TScript registering the loader. It registers against a local cache, checks that the map loaded one asset and that the cache now holds a TScriptCode under the path, and unregisters the loader with an empty one so the dangling capture doesn't leak into later tests.

A few test lines need reflowing for the formatter while I'm in there, such as the long DoLuaString strings and the BoolCase brace. These don't change behaviour.